When the square-pyramid calculator fills in a computed slant height such as one hundred million, the field shows it in exponent form ("1e+08"). An ordinary number of that size should be written out in full ("100000000") so users can read it at a glance.

The test covers inputs where rounding loses the smaller square. With a height of "1e8" and a side of "1", the solver refuses with kImpossible but still writes a slant height, and today that value is formatted as "1e+08". That looks like the formatter uses a shortest or general form, which switches to scientific notation once a value reaches some digit count. One hundred million is a plain integer, and "100000000" is more readable. The change probably belongs in the shared number-to-text routine and not in the pyramid solver, so other fields gain the same behaviour. That routine still needs a look to see where it is called.

Very large magnitudes must keep exponent form. The neighbouring case expects "5e+153", and writing that out in full would be absurd. So the rule has to be bounded, with plain digits only up to some size and exponent form above it. The test should pin both sides: "100000000" for 1e8 and "5e+153" for the large case. It should also confirm that the empty and zero cases stay unchanged.